Converting the board into the two bitboards for the side to move and its opponent is slow. The current conversion inspects all 64 cells one at a time, comparing and shifting each cell separately, and it runs on a hot path. I want this conversion to be noticeably cheaper while producing exactly the same two bitboards for every position. The board layout, the cell codes and every caller of the split must stay as they are, so nothing else needs to change.

Right now `SplitCells` walks rows 1 to 8 and columns 1 to 8. It reads `Board[10 * row + column]` and sets the bit from `BitOfCell` in `own` or `opponent` when the code equals `SideToMove` or `Opponent`. That makes 64 iterations, each with two compares and two variable shifts. Each row is eight consecutive bytes in the mailbox, so a row can be handled as one 64-bit word, with cell 1 in the low byte.

My plan is to pack a row into a word and XOR it with the target code repeated in every byte. A byte then matches when both of its two low bits are zero, which I test with `~(differ | differ >> 1)` masked to the low bit of each byte. Multiplying by 0x0102040810204080 gathers those eight flags into the top byte in column order. Shifting right by 56 leaves an 8-bit row mask, and `BitOfCell(row, 1)` places it. I prefer this to unrolling or a lookup table because it stays portable with no intrinsics. Loading the row byte by byte avoids alignment and endianness questions, and the compiler can probably merge those loads.

The test only looks at two bits per cell, so it is correct only because cell codes are 0..3. I need to check that no cell inside rows 1–8 can hold anything else. The 0x0101… mask stops the `>> 1` from leaking a bit across byte boundaries. The result must fit in 8 bits so the shift does not spill into the next row. A test should compare the new split against the old per-cell loop on many random boards. It should also cover full rows, empty rows and cells in column 8, which sit in the top byte.